IdealWeightBox and AlbuminBox each spell out the same descending chain of threshold comparisons to choose one of four boxes. The two differ only in their thresholds and in whether a threshold itself belongs to its box. Written out twice, the rule is hard to compare side by side and easy to get wrong when a cut point changes. Each function should state only its bounds, and every current result must stay exactly as it is.

Today IdealWeightBox returns 1 at 85 or above, 2 at 80 or above, 3 at 70 or above, and 4 otherwise. All of those comparisons are inclusive. AlbuminBox returns 1 only when the value is strictly above 3.2, then 2 at 2.8 or above, 3 at 2.1 or above, and 4 otherwise. The two functions are the same walk over three lower bounds, highest first. The one real difference is whether a value exactly on a bound counts as reaching it. I want a single helper in the anonymous namespace that takes the three bounds, each as a decimal string paired with a flag saying whether the bound itself falls in its box. It returns the index of the first bound the value reaches, plus one, or 4 if none is reached. Both public functions then become one line listing their bounds.

I considered passing a single strictness rule for the whole chain. That would not work, because AlbuminBox mixes strict and inclusive bounds, so the flag has to be per bound. The bounds stay as strings parsed with Decimal::parse, the same way they are now, so no precision changes. Tests should pin the exact edges: 85, 80 and 70 in their boxes; 3.2 in box 2, not box 1; 2.8 in box 2; 2.1 in box 3; and values just below 70 and 2.1 giving box 4.